The image pipeline's working buffers for mirroring, resampling, light adjustment and software alpha blending are plain byte vectors. Every stage that fills one pays for zero-filling memory it then overwrites, and there is no shared notion of an "unset" buffer. I want all the c32bppDIB pipeline entry points and their callers, including Resize, CopyImageTo and the tests, to pass the platform image-memory buffer type consistently.

Right now MirrorImageBits, ResampleImage, ApplyLightAdjustment and SoftwareAlphaBlend take Bytes by reference. Callers such as Resize, CopyImageTo, MirrorImage, MakeLighterDarker and RenderInSoftware declare local Bytes, often just as "unused" placeholders when the result goes straight into a target DIB. SoftwareAlphaBlend checks bits.empty() to decide whether a buffer was produced. The signatures are switching to winstub::ImageMemory, so every caller has to switch its locals too, or the code won't compile. In Resize that means the four placeholders: one for the same-magnitude mirror, two for the resample into scaleTarget, and one for the mirror after scaling. Each file needs the platform/image_memory.h include. I could keep Bytes and convert at the boundary, but that would defeat the point of skipping zero-fill. A single buffer type across the pipeline is cleaner.

Emptiness checks become boolean tests on the buffer (!bits instead of bits.empty()). I need to make sure a default-constructed ImageMemory tests false, so the placeholders keep behaving as "no source buffer". Tests need a helper that builds an ImageMemory from a byte vector, since ImageMemory::allocate with Uninitialized can fail and must be checked. The pixel accessor should become generic over both buffer kinds. Tests should pin down that default placeholders still route to m_BitsPointer, and that mirror and resample results match byte for byte what they produced before.